After a failed add of a file-type association is rolled back, calling Remove on the same extension fails every time. Remove should instead succeed quietly, or report the extension as invalid, and it must leave the pre-existing association to another program untouched.

The test AFailedAddIsUndoneAndNotAnnounced already checks that a failed add leaves nothing behind. No subkeys exist under the extension's HKEY_CLASSES_ROOT key, no ext+"file" class exists, and no per-user Software\Classes\.ext key exists. The default value there still belongs to the other program ("Other.Type"). From that state, RemoveAssociation is reported to fail on every try. Probably it expects keys our add would have made, or it treats a missing key as an error. Either way it gives up instead of seeing that there is nothing of ours to remove. The fix belongs in the remove path, which needs a look so that it tolerates missing keys and never touches a value it does not own.

The test should pin two things. First, Remove returns kRemoveSucceeded or kInvalidExtension, and the test accepts either because the extension may be judged not ours. Second, the default value under "."+ext still reads "Other.Type", so Remove leaves the other program's association in place.